Two problems in SQL generation for cached and manual datasets. First, with umCached, an audit row whose record no longer exists still yields a statement, and it takes the values of whatever record is current. Those values then get written under the wrong key. Second, a statement's blob parameters are packed into its list item's name, which cannot hold the list's separator bytes. As a result, the blobs do not survive a save-and-reload round trip the way the server reads them.

Right now FindRecord returns false only when BookMark <= 0. Under umCached it jumps to the bookmark only if BookmarkValid, and otherwise it quietly falls through with the dataset on its current record. StatementKind and the builders then emit an UPDATE built from another record's values under the audit row's key. I'll have the cached branch return false when the bookmark is invalid, so the row yields SqlStatementKind::None. Other update methods still use the current record, so umAfterPost keeps producing an Update for the same row. The test should edit a modified row's BookMark to a missing id and check both cases. The existing BookMark-0 check moves to the inserted row.

For blobs, BuildStatementList currently sets the blob list's SaveToString(true) as the statement item's Name. A name cannot carry the separator bytes, so the list breaks once it is serialised. Escaping the name would only patch that one field. Instead, the statement stays a plain AddValue item, and it is followed by its own ftMemo input item named BlobParamsItem, "BlobParams", holding that string. The header comment has to describe this layout. Consumers that read blobs from the Name probably need updating too. The test should round-trip the list through SaveToString/CreateFromString, expect two items, and parse the blobs from the second item.